The thumb-shift trainer can only draw the keyboard. The layout table says where each key frame sits and which captions it shows, but not which physical key it is or what a thumb chord should type. So real key presses can't be turned into kana: a key alone, a key with the same-hand thumb, and a key with the opposite thumb (voiced or semi-voiced kana such as じ, ぎ, ぱ) all need to resolve from the layout. This matters because typing practice has to judge what the user actually pressed, not only what is on screen.

Today each entry in KeyboardLayout holds a frame index, row, position in twips, finger, and two optional labels, thumbShift and plain. Each label is a KeyLabel with a label index and a caption. BuildKeyboardMap makes a frame per entry and a label widget for each label that is present. The test helper kanaOfColumns collects captions the same way. Nothing in the table ties an entry to a physical key code, and nothing says what the key types when the opposite thumb is held. A thumb-shift engine that receives key codes and timings has no data to work from.

I'll add two things to every entry. The first is the key's code, which goes right after the finger. The top row runs from 24, the home row from 38, and the bottom row from 52, in keyboard order, so a test can find a key by its place on a US keyboard. The second is a trailing string for the kana typed when the key is chorded with the other hand's thumb. For example, し on the home row gives じ, き gives ぎ, and ら's key gives ぱ. Some keys have no such form, so that string is empty, as on the keys holding ぁ/。, っ/ん and ぅ/。.

The optional labels don't fit any more. Key 29 should type "，" unshifted, but it has never had a drawn label in that slot, and I want to keep it that way. With optional labels, "no label" and "no character" are the same state. So I'll store KeyLabel by value and use index -1 to mean no widget, while the caption still carries the character. An empty caption means the key types nothing in that slot, which is the case for key 30's thumb-shift position. This also lets the initializers drop the repeated KeyLabel{...} spelling.

The header that defines KeyFrame and KeyLabel needs a look and an update. It needs the new key-code and voiced fields in this initializer order, and KeyLabel must hold its members by value. Every reader of thumbShift and plain has to switch from optional checks to `index >= 0`. That means BuildKeyboardMap here and kanaOfColumns in the tests, which keeps skipping key 29's comma because that label's index is -1. Other readers may exist and should be searched for. The engine itself will read the key code, both captions and the voiced string. How it decides which hand a key belongs to still needs checking, since the finger field alone says Little/Ring/Middle without a side.

Edge cases I have to keep straight. A label with index -1 but a non-empty caption must type that caption while drawing nothing, and BuildKeyboardMap must never index Label1 with -1. An empty caption or empty voiced string must not produce an empty character. Key 30's unshifted "、" keeps label 59, so the widget numbering of every existing label stays unchanged.

Tests should pin the code mapping: q-row letters from 24, a-row from 38, z-row from 52, with Muhenkan and Henkan as the left and right thumbs. They should cover a key alone, a key with the same-hand thumb before or after it within the window, and a key with the opposite thumb giving the voiced or semi-voiced kana. A chord like R with s should give じ, L with k should give ぎ, and L with y should give ぱ. They should also check that a thumb landing at the window's edge or released too early leaves the plain kana. Finally, kanaOfColumns should still return the same sets as before.